When a preset save or load finishes, the window gives the user no clear word about what happened. A failed save shows only a bare failure and does not say why or whether an existing file was touched. A load that skipped or changed values passes silently. I want a short status line on success, and a message box explaining a failure or an incomplete load, so people can trust their presets.

Today savePresetInteractively only returns Done, Failed or Cancelled from savePresetFile, and loadPresetInteractively returns an outcome plus an optional PresetLoadReport. The caller has no text to show: not the reason a save failed, not whether the file that was there is unchanged, and no summary of a load that dropped or changed values. I keep the outcome enum as it is and add an optional out-parameter, defaulted to nullptr, that carries two strings: a status-bar line and a message-box text, either possibly empty. Building these strings here, next to the save and load, puts the wording in one place and lets tests read it without a window.

For a save, I check whether the target existed before writing and ask savePresetFile for its reason. The box then says which path failed, why, and whether the old file is unchanged or no file was made. For a load, the status comes from the report's statusText when the load succeeded, and the message from its summary when the load was not clean. That covers both a refused file and a partial load. The load box is filled in before writeAll runs, so the device write keeps going while it is open. The window header needs a helper that shows a notice. Tests should pin the exact failure wording for a read-only directory and for a full disk, check that the old file's bytes are unchanged, and check that a clean load sets only the status.